Two problems with the IMAP session. First, when a server echoes the password back in its text, that text goes straight into our error messages. This can happen in a NO or BAD answer to LOGIN, in a BYE, or in an odd response. The password must never appear in an error. Wherever a server's text carries it, whether as sent, quoted with escapes, or as one line of a multi-line password, it should read "***". This must hold before any cutting to length. Second, fetching messages marks them \Seen on the server. Fetching should leave the mailbox's read state as it was.

Today `ImapSession` builds its errors from server text in several places. `read_frame` appends the untagged BYE text. `greet` reports an odd greeting or a refusal. `run` reports unexpected continuations, mismatched tags and unknown responses. Each of these passes the text through `excerpt`. A tagged NO or BAD is the exception: `run` returns `status->text` whole. The header promises that credentials are never put into an error, but nothing stops the server from doing it. A server that answers a failed LOGIN with something like "invalid password X" hands the password straight into our failure. From there it goes to whoever shows or logs that failure.

I want one helper, `told`, that every one of those sites goes through. It blanks out the password, then cuts to length unless told not to. The NO/BAD case passes `cut = false`, so that text stays whole as before, just blanked. The order matters. If I cut first, a password straddling the cut point could survive as a fragment that no longer matches. So blanking always comes before `excerpt`.

The password has to be kept after LOGIN for this. That changes the promise in the header comment, so I'll reword it to say the password is held only for this replacement. The forms to match are built in `login`, before the command goes out, so that LOGIN's own NO answer is covered:
- The password itself, which also covers the literal form, since those bytes are sent verbatim.
- The inner part of `quoted(password)` when escaping changes it. A server echoing the quoted string will show backslashes before quotes and backslashes.
- Each line of a password that contains CR or LF, because a response line carries at most one of them. I skip pieces shorter than 4 bytes so that common short fragments don't get starred all over the text. I also skip a piece equal to the whole password.

I sort the forms longest first, so the full password is replaced before any of its lines. `secrets_` is cleared at each login, and an empty password adds nothing. `told` skips the work entirely when there are no forms.

The replacement loop advances past each "***" it writes. That way it never rescans its own output, and it terminates even if a form overlaps the stars. An alternative would be to scrub only in `login`'s error path. But a BYE or a later NO could echo the password just as well, so it belongs at the point where server text becomes an error.

For the second problem, `uid_fetch_rfc822` issues "UID FETCH … RFC822", which sets \Seen. BODY.PEEK[] returns the same bytes without that side effect. I'll rename the method to `uid_fetch_messages` so the name stops describing the wire item. Its callers need updating. `parse_fetch` probably needs a look too: the server answers with a BODY[] item, not RFC822, and the parser must accept it. The benchmark's raw openssl baseline should fetch BODY.PEEK[] as well, so the two timings still compare the same bytes.

Tests should pin these down:
- A fake server that puts the password in a LOGIN NO reply yields an error with "***" and no password.
- A password containing a quote or backslash, echoed in escaped form, is also blanked.
- A multi-line password echoed one line at a time is blanked.
- A long response with the password near the excerpt boundary leaves no fragment.
- A BYE carrying the password, followed by a close, is blanked too.
- For fetching, the command on the wire is BODY.PEEK[], the message bytes still reach `on_fetch`, and the messages stay unseen.